When a level XML file is damaged, the reported message ends right after the row and column ("row 1, column 15: ") with no explanation. The report should say what the parser actually failed on and that nothing in the file is loaded, so users can understand and fix the file.

The expected message in the GameRun DamagedDataIsReportedOnceByFile test currently stops after "row 1, column 15: ". The trailing colon and space with nothing after them suggest the code building this message probably appends an empty error description, and perhaps reads the position from the wrong place. The fix belongs in the XML loading and reporting code, which I still need to look at. It should include the parser's error name, here "Error parsing Element", and then say that nothing in the file is loaded. That matches the other lines in this test, which each name the consequence: "the record is skipped", "is not bound", "are not drawn".

With the real parser error carried through, the reported column becomes 26. I take the position straight from the parser and do not recompute it. The test should pin the whole string exactly: file path, row, column, error name and the "nothing in it is loaded." sentence. It should also check that the message is reported only once per file, which is the point of the test.